Saving a game can write over whatever sits at the save's path, even when that is a link or a folder rather than the player's own save file. A link, folder, pipe or device in that place should never be written over or deleted. The player's actual save files must still work as before.

The game-path header today offers FileExists and IsLink, and IsLink's comment already notes the game writes nothing through a link. Callers have nothing to tell a plain file from a link, folder or pipe before writing or deleting. Probably they check existence and then act, so a link or folder in a save's place gets treated like a save. I want two helpers here. IsRegularFile is true only for a real file, and a link to a file does not count. RemoveFile deletes the named file, or the link itself but never what it points to, and leaves folders and pipes alone. It returns false only when there was a file or link and it could not be removed.

Both resolve the game path and check isSymLink before isFile, because QFileInfo's isFile follows links. Nothing existing counts as a success for RemoveFile. The save writer refuses a link or a non-file with error 75 before writing. Other callers that delete or test saves still need a look to switch over. Tests should cover a link to a file, a dangling link, a folder, and a missing path for both helpers.